The file reader can only be read front to back. Every read continues from where the previous one stopped, so a caller that needs one region in the middle of a file has to read and throw away everything before it. Several threads also cannot share one open reader to fetch different regions. I want a way to read a range starting at a given byte offset. It should work on a const reader and be callable from several threads at once. A failure should be reported for that call only, without marking the whole reader as failed. A range that runs past the end should return only the bytes up to the size seen when the file was opened.

Today the only way to get data is the sequential read path. read goes through readSome, and on a short read or error readSome calls fail, which records a reason in the reader's own state. That works for streaming but it mutates the object, so it cannot be const. The stdio backend also keeps a single FILE position, so any notion of an offset is shared by all callers. What's missing is a call that names its offset and returns its own outcome. I'll have it return a small result holding the byte count and a reason string, rather than routing errors through fail.

On the POSIX backend, pread is the natural fit. It takes the offset explicitly and doesn't move the descriptor's position, so concurrent calls don't interfere and the method can be const. I'll loop like readSome: cap each request at kMaxRequest, retry on EINTR, treat 0 as the file having shrunk (kShrankReason), and turn other errors into errorReason(errno). The stdio backend has no pread, so it has to seek and then fread. Those two steps must be atomic, so I'll guard them with a mutex declared mutable in the header. I'll use _fseeki64 on Windows and fseeko elsewhere, clear errno before the seek, and call clearerr after a short fread so a stale error or EOF flag doesn't leak into later calls. Whether this seek also disturbs the sequential read position on that backend still needs a look.

The public entry point checks isOpen, then clamps the request to size_ minus the offset. It uses zero when the offset is at or beyond size_, so reading past the end returns fewer bytes without being reported as a shrink. An empty request returns zero bytes and no reason. The header needs the result struct, the two declarations, the mutex member, and the <mutex> and <algorithm> includes if they're missing.

Tests should cover several cases. A read at a middle offset should return the exact bytes. A read straddling the end should be clamped. An offset past the end should give zero bytes and an empty reason. A file truncated after open should produce the shrank reason. Calling it on a closed reader should report that the file is not open. Several threads reading distinct ranges from one reader should all get the right bytes.